A `let` statement that assigns a set expression to a declared set is accepted when it is read, even when both dimensions are already known and they differ. The mismatch only comes to light later, when the assignment runs. This kind of statement should be rejected when it is read, with an error that gives the left-hand and right-hand dimensions, and parsing should then carry on. Cases where either dimension is not yet known should still be checked when the statement runs, as they are now.

Today `letsetcmd` builds a CK_LET record from the scope, the target expression and the set value. It does not look at dimensions, so a mismatch is only found at run time. The target's `L.x` is a `setdcl` with a `dimen`, and the value `set` has an `arity`. A value of 0 in either means "not known yet". So I can compare them while reading, but only when the target's `dimen` is nonzero, the value is non-null, its `arity` is nonzero, and the two differ. In every other case the statement should build the same record as before, and the run-time check still covers it. For the error I use `error(0, ...)` with "left-hand side has dimen %d but" followed by "right-hand side has dimen %d".

After the error I must not leak what was handed to me. I put the scope, target and value into a small `cmd_arg` array and free each one with the existing `free_field`, using the letters `_es` that match the record format. This needs a forward declaration, because `free_field` is defined further down. I also have to undo the dependency marks gathered while parsing. `take_deps` returns an array that the caller would then own, which is wrong for a statement that makes no record. So I add `drop_deps`, which clears `dac.mark` for each listed entry and resets `dac.n`. `while_cmd`'s misplaced-expression path currently calls `take_deps` and ignores the result, so it can use `drop_deps` as well. Finally I emit `cmd0(CK_EMPTY)` so the statement still takes its place in the command stream.

A test should cover a known-dimen mismatch and check that it is rejected at read time with the message. It should also check that parsing goes on with the next statement, that a set whose dimen is not yet known is still accepted at read time, and that a misplaced while/until still reports as before.